The local test HTTP server can only send a chunked body in its broken form. That means nothing checks that the HTTP client correctly reassembles a valid chunked answer made of many small chunks with chunk extensions and a trailer. I want a server mode that serves such a body, so the client's chunked decoding is covered by tests.

Right now LocalHttpServer::Answer builds its reply according to the server mode. kBrokenChunks sends one chunk header that promises twice the body size, then closes. kNoLength sends the body with no length and ends it by closing. Every other mode falls through to the default branch. So the only chunked data the client ever sees is malformed. Its success path for chunked decoding, including parsing chunk extensions and skipping trailers, is never tested. I'll add a kChunked mode to the enum in the header and give it a branch in Answer. The branch cuts file.body into pieces of 7 bytes. Each piece gets its hex size, a ";part=x" extension, the data and a CRLF. The body ends with a zero-size chunk, an "X-Trailer: end" header and a blank line.

Cutting into small pieces means a body of any realistic length spans several chunks, and the last chunk is usually shorter than 7. A test should check that the decoded body matches the served file exactly, with no leftover sizes, extensions or trailer text. Next to it I'll tighten the broken-chunks test so it expects the specific truncation error message, not just any non-empty error.